When the appointments table's index file has a tag whose key expression the data engine cannot evaluate, for example a function from another program such as SOUNDEX, opening the agenda should not fail or silently misbehave. The table should open read-only, with one message naming the tag and its expression. The appointments should still appear in the view, so the user keeps access to their data and knows why editing is off.

Existing tests already cover tags the view depends on, such as the one on DTOS(FECHA_INI), which is kept and verifies clean. What is missing is the case where a tag's key expression uses a function the engine does not know. Today such a tag probably stops the open or gets lost, with no clear message. The safer outcome is to open the table read-only, because changes could not keep that index in step. The message should start with "La tabla de citas se ha abierto solo para lectura" and name the tag and the expression that failed, so the user can see where it came from. The view should still be built from the records.

To test this I create AGENDA.DBF with an extra tag RARO on UPPER(HORA_FIN) and add one appointment. Then I patch AGENDA.MDX in place, swapping that expression for SOUNDEX(HORA_FIN), which is longer but is written over the same 18 bytes, so the file layout does not move. After Start(), the test checks that there is exactly one message, that it has the read-only prefix, that it contains both "RARO" and "SOUNDEX(HORA_FIN)", and that ItemDeID(1) is not null. The open and verify path, and the code that builds the warning, probably need work so that the unknown function is reported rather than thrown, and so the table still loads.